The skeleton placement code keeps its own copy of the menu ids it touches, either as named constants in its header or as bare numbers such as 410, 201 and 40069. The window command layer uses different names for what should be the same menu items. It also has a second pair of "start base/child joint placement" helpers that duplicate the window command handlers. If the resource ids ever change, the two copies can drift apart and the wrong items get enabled. The placement code should refer to menu items through the project's one shared set of command ids, and only one implementation of each placement entry point should remain.

Right now `addChildJoint` enables the fix, move-child and three mirror items through `kMenuFixJointPositions`, `kMenuMoveChildJoint` and `kMenuMirrorJoint*`. Those constants are declared with literal values in the placement header. `beginBaseJointPlacement` and `beginChildJointPlacement` set `editMode` and `mirrorPlane` and toggle menu items, which is the same work the window-side `placeRootJoint` and `placeChildJoint` do with `IDM_*` names. The fixing code has the same problem: its grey table is built from these constants, and its enable table mixes other `kMenu*` constants with bare numbers.

I want the `IDM_*` command ids to be the one source of truth. I will include the shared ids header in the placement source and switch the loop in `addChildJoint` to `IDM_FIX_POSITIONS`, `IDM_MOVE_CHILD` and `IDM_MIRROR_XY/YZ/ZX`. Then I will delete both begin helpers and every `kMenu*` constant, and rewrite the header comment on `addChildJoint` to use the `IDM_*` names instead of numbers. I could keep the helpers and point them at `IDM_*`, but that still leaves two entry points for the same command that can diverge, so I am dropping them. The window layer is being reshaped at the same time, and I still need to confirm that nothing else calls the removed helpers or uses the removed constants.

The risky part is the values. Each `IDM_*` id must equal the number it replaces, for example 410 for the root item and 40072–40074 for the mirror items. Otherwise the behaviour changes silently, so I need to check the resource header. A test should pin down that after `addChildJoint` succeeds, exactly those five items are enabled. It should also check that when the function returns nullptr, for an unknown parent or fixed positions, no menu item changes.